A picture a script loads should count as a seen CG when it is on the CG gallery's list, whatever the case of its name. Today the unlock port keeps its own copy of the picture names and matches them exactly, so a name written in different case unlocks nothing. The gallery, now wired in behind the title, should decide which pictures are CGs and in what order.

Right now UnlockDataPort holds a vector of strings given through SetCgList. CgIndex walks it up to the smaller of its size and kCgFlagCount and returns the first index whose string equals the picture name exactly, or -1. That list is a second copy of what the CG gallery already reads, and it has its own matching rule, which is exact and case-sensitive. I'd rather have one list and one rule. So the port takes a pointer to the gallery's CgList and forwards CgIndex to its Find. A null pointer means no picture is a CG and CgIndex returns -1. The list is read at start-up, so it outlives the port and a plain pointer is enough, with no copy and no ownership. I swap string and vector for string_view and include the gallery lists header.

Once the port no longer does the matching, the case rule and the limit of kCgFlagCount depend on Find, and I still need to check that. Story gets its own SetCgList, which passes the list through to the port. The wiring in the app has to hand the gallery's list to the story. The test should build a list with ParseCgList from CRLF-separated names ending in EOF. It should check that "CG02" finds index 1 against the lowercase entry, and that an unknown name gives -1.